The test files for the browser launcher, process launcher, web page and pay-port panel pull in shared test helpers through relative paths into other test directories, such as "../connection/EventPump.h" and "../pelmora/ScratchFolder.h". This ties each test to where those helpers happen to live. The shared helpers should be includable by plain name, so tests stay independent of folder layout. Timeouts passed to PumpUntil should be explicit durations rather than bare integers.

Right now this test reaches across directories for EventPump.h and ScratchFolder.h. It then calls PumpUntil with a plain 10000, and the reader has to guess that this means milliseconds. The other test files do the same with their own bare 5000, 10000 and 15000 values. The pay-port panel test even carries its own fixture with a frame, a sizer and a ScopedEnv member. I'm moving the shared helpers to where they can be reached by bare name, and giving PumpUntil a std::chrono duration. Every call site then states its unit, whether it writes std::chrono::milliseconds(10000) here or seconds(10) elsewhere. That is clearer than adding a "Ms" suffix to the parameter name, and clearer than keeping an int overload around. ScopedEnv looks like a shared helper now, so I include ScopedEnv.h by name here as well. Where it was defined before and whether this file uses it still need a look.

Beyond this file, the build has to put the helper directory on the test include path. The header for PumpUntil has to change its signature. Every caller must move over in the same change, or it will no longer compile: the process launcher, web page and panel tests. The timeout values in this file stay exactly the same. The tests should behave as before: the default browser still gets the address as one argument, and a refused scheme still never reaches a browser.